The faint logo behind the table and the log changes the ground that coloured text sits on. Today the text colours are judged against plain Base, so they can fall below readable contrast where the logo crosses them. Text colours should read over the logo too.

Right now LogoBackdrop::paintEvent draws the logo at an opacity from a file-local logoOpacity of 0.07. Nothing outside this file knows that value. The brand-colour code is now going to work out a backdrop ground: the palette's Base with the logo's touch of the text colour over it. It also needs a readability check against that ground for the table's accent text and for the log's line colours. Both depend on the same opacity. If the number stays private here, the painted logo and the contrast check could drift apart.

So I move the constant into BrandColors.hpp as backdropLogoOpacity. This file includes that header and paints with the shared value. I drop the local constant and do not keep a duplicate. The drawing itself stays the same at 0.07. Tests should check the colours computed by readableOnBackdrop against the Base-plus-logo ground, so they stay tied to what is actually painted.